In the Python bindings, `help()` on the Plot's SVG methods shows nothing beyond a bare signature. This holds for `to_svg`/`write_svg` and their camelCase aliases `toSvg`/`writeSvg`. Each should carry a docstring, and the alias entries should make clear they are aliases, so users reading help or IDE tooltips know what the methods do.

Right now `registerSvgCalls` loops over each name pair, {"to_svg", "toSvg"} and {"write_svg", "writeSvg"}, and binds the same function under both names with no doc argument. pybind11 therefore produces only the generated signature. The same loop makes it impossible to give the snake_case name and its alias different text. The rest of the module is getting docstrings from one shared header, and SVG should match that.

I'll unroll the loop into four explicit `def` calls. `toSvg` and `writeSvgTo` stay as they are, and `py::arg("output")` stays on both write names. Each call takes a constant from the shared docstrings header, which this file now has to include. That header needs entries for both the primary methods and their aliases. A shared table is better than inline string literals because it keeps the wording consistent across the module. A test should check that `__doc__` is non-empty on all four names, that the alias text differs from the primary, and that `write_svg(output=...)` still accepts the keyword.